The device polling test that checks connection and UCMM states during a poll cycle can fail intermittently. It waits only until the last notified states are READY, then separately asserts that a BUSY was notified earlier. That wait can end on a READY that does not belong to the cycle being checked, and the follow-up assertions then fail. The test should wait until both state streams show a BUSY followed by a final READY, so it passes reliably. The test also needs to build against the reorganised shared test-support headers, which replace the old local device fixture header.

In the test StatesAreBusyWhileARequestIsOutstandingAndReadyAfterTheCycle, I start polling and wait for GetEMCnxnState to become EM_CNXN_BUSY. I then wait until both rec.EMStates() and rec.UCMMStates() are non-empty and end in EM_CNXN_READY and UCMM_READY. Only after that do I take fresh snapshots, find the first BUSY in each, and assert that a READY follows it. The wait and the ordering check look at different snapshots, and the wait condition knows nothing about BUSY. If the last recorded UCMM state is a READY from before the cycle, the wait can succeed while the UCMM BUSY has not been recorded yet. The ASSERT_NE then fails for timing reasons, not because the behaviour is wrong.

My fix is to put the whole expectation inside the WaitUntil predicate. I'll add a small static helper next to Notified that takes a state vector plus busy and ready values. It returns true when busy appears anywhere and the final element is ready. Because busy and ready are different values and the last element is ready, any busy it finds comes before that final ready. That is the ordering the old find-then-find code checked, without the second pass. I'll apply it to both streams in one predicate and move the "BUSY at the cycle start, READY at its end" comment above the wait. The helper calls Notified before back(), and Notified fails on an empty vector, so the empty case is covered without the explicit empty() checks. The Dint(1000) check on T0 stays as it is after the wait.

The test-support headers are being reorganised, so the old device_fixture.h include has to point at the shared device test-support header, the same as the sibling device test file. DeviceFixture, StartPolling, WaitUntil and the recorder probably still come from there, but I need to confirm. The test should show, with no race, that both streams record a BUSY and end on READY.